The About page in settings always says the program needs an "X11 desktop with an EWMH window manager", even when it runs on KDE Plasma on Wayland through KWin. That misleads users. It should name the desktop the program actually works on, in the same words that desktop's backend uses elsewhere, followed by the processor.

Right now `requirementsLine()` is a static function that hard-codes the X11/EWMH sentence plus `QSysInfo::buildCpuArchitecture()`. The page builds a local label from it once, in the constructor. Nothing ever updates it afterwards. The access texts already differ per backend (`ewmh()`, `kwinScript()`, `unsupportedDesktop()`), so the desktop's name belongs there: a new `desktop` string on `AccessTexts`, with the About line composed as that name, " · ", and the architecture. I keep `requirementsLine` static but give it the desktop as a parameter, so it stays easy to test. I also keep the label as a member, `requirements_`, so a `setDesktop` call can rewrite it.

The page itself doesn't know the session. So the constructor starts with the EWMH wording, and `SettingsView` calls `setDesktop` with `model_->session().access.desktop`, once right away and again on every `sessionChanged`. That way a Recheck that switches backend relabels it too. Each `AccessTexts` factory needs its desktop string filled in, which is still to check. The settings test should assert the X11 text first, then switch to `kwinScript()` and expect "KDE Plasma on Wayland · " plus the architecture.